Replies to cloud requests made under a session that has since signed out can still land and be stored, shown or acted on. This holds even if the next user is handed the same token text. Each reply should count only for the sign-in it was asked under, so one user's data never reaches another.

Today the quiz tracker queue stamps each job with its own currentSignIn(), which is just g_accessToken's text or an empty string. dropStale() compares jobs by that text, and so does m_onTheWireSignIn for the request on the wire. If the cloud grants the same token text again after a sign-out, an old job passes as current. Only the token text tells sign-ins apart, and the header has to hold something richer.

I am moving the notion of a sign-in into CloudRequest as a SignIn value, which carries a generation plus the token. A granted token bumps the generation, and so does each sign-out path: the login controller's sign-out and the alert view's reset. The queue's Job::signIn and m_onTheWireSignIn take this type, and its private currentSignIn() and the Globals include go away. start() wraps bearer calls so that a stale reply is dropped with a log line. The exception is writes marked as outliving the sign-in. A test should show a signed-out firmware-info reply logged as dropped, with nothing stored.